A TIFF that is opened from a file and then saved, for example after reordering pages, must come out byte-for-byte the same as when the same TIFF is loaded from memory. Today that is not assured for pages whose strips are out of order in the file, separated by gaps, empty, or pointing at the same bytes. For such files the file-backed save can copy the wrong bytes and quietly produce a damaged image. Both read paths should give the same output for any legal strip layout, in little- and big-endian files, so saving never corrupts pixel data.

When a handler reads from a file, pixel data probably stays on disk and is copied across at write time. The memory path has every byte at hand and can lay strips out directly. Copying one strip at a time would be slow, so the file path likely merges neighbouring strips into larger reads. That merging is where I suspect the fault. If it treats strips that follow each other in the strip list as following each other in the file, or assumes ascending offsets, it can read across a gap or a strip that belongs elsewhere. A shared offset or a zero byte count would also throw off its running position.

The fix I want is that a run may be copied as one block only when each strip starts exactly where the previous one ended in the source file. Anything else starts a new run. I do not want to sort strips by offset or remove shared ones, because the output layout must stay identical to what the memory path writes. The merging has to follow the output order and only reuse source adjacency when it happens to exist. Empty strips must contribute no bytes and must not break or wrongly extend a run. Shared strips must be copied again wherever they appear.

The test builds a 5×5, 8-bit page with one row per strip. Rows 2 and 0 are stored back to back, then a 3-byte filler, then rows 3 and 1. The offset list is row0, row1, row2, row3, row1, row3 with counts of five bytes each and a final 0, so the fifth strip reuses row 1 and a sixth empty strip lies past the image. A second page is appended and the two are swapped with MovePage, so the write cannot simply pass the file through unchanged.

For both endiannesses, the test requires that Write on the file-read handler equals Write on the memory-read handler. It also requires that WriteFile produces those same bytes, that the output reads back, and that the moved page decodes to rows 1, 41, 81, 121, 41. That last check catches the case where both paths agree but are wrong.